An XML package that names a native binary resource file (a native graph file, for example) should load it the same way a native package would. The file should stay mapped only while the resulting object is alive and be released once the package goes away. Today the XML package keeps its own list of object creators, which can drift from the native package's list.

The XML package currently holds a private kObjectCreators table. It copies the native package's trial order by hand: NativeGraph, then NativeAnimation, then the XML graph and animation readers, with commented slots for the types still to come. Its comment already says both packages should try the same creators in the same order. Keeping two tables in sync by hand invites mismatch. It is cleaner for RegisterCreators and UnregisterCreators to ask NativePackage::GetObjectCreators for its array and count and loop over it. That also drops the native_graph, native_animation, xml_graph and xml_animation includes in favour of native_package.h. NativePackage then has to expose that accessor, and the XML readers probably need to sit in its table. I still need to check that the native package's array really contains them.

The test should write a real native graph file into the temp folder, using a graph-fixture helper that builds native bytes from kGermanGraph. It should load an XML package whose resource refers to that file by name and check that the graph's root is "german". The last part is the mapping lifetime: exactly one mapped file while the package lives, and zero after the package is reset.